Restoring the processor's saved state has to cope with blobs that are empty, truncated, from another source, carry malformed UTF-8 text, or hold number attributes with huge exponents or "nan". Such input should restore cleanly and never leave a parameter holding a value that silences the audio or cannot be saved again.

Today the processor's header declares restoreParameter, which sets a parameter from its attribute or from its current value when the attribute is absent. The code that turns the raw blob into an XML element probably sits inline in setStateInformation and relies on the framework's reader. I want that step as its own static helper, readStateXml, beside restoreParameter. It returns the root element, or null when the blob is not a usable state. The blob gets checked against the stateMagic value and the eight-byte stateHeaderSize, and its text must be well-formed UTF-8. The UTF-8 check turns away truncated, overlong and surrogate sequences and anything past U+10FFFF. A separate static function is easier to test than burying these checks inside setStateInformation.

Attribute numbers go through readStateNumber. It caps an exponent of more than nine significant digits at nine nines, because the framework gathers the exponent in an int that would overflow. It maps "nan" to 0, like any text that is no number. I am also adding doc comments to the neighbouring declarations. Tests should cover a blob shorter than the header, one with the wrong magic, invalid UTF-8, an overlong exponent and "nan", and check that each restores without a NaN in any parameter.